The window fuzzer drives the main form with random user actions, but it never touches the new tool windows. The fluid dialog, the physics panel and the commercial-pipe table read the form after each action and can write into it. A NaN, an infinity or an exception in any of them would go uncaught. The fuzzer should apply fluids and choose tubes as a user would. After every action it should also work out the tools' figures and check that each is finite, or that a reason is given when a figure is missing.

Today the fuzzer's action loop records the form's work, applies one decoded action through Act, and then calls CheckInvariants. After the loop it calls CheckStillAnswers. The actions cover clicks, text entry, modes, materials, fluids and the spinners' up and down arrows. All of them are form operations, so the tools code is never exercised: the fluid dialog's Applica, the pipe table's Enter on a row, the physics panel's check. Those tools turn whatever the window holds into numbers. A fuzzed input such as a zero diameter or an odd viscosity text is exactly what would push them to NaN or make them throw.

I add two actions to Act. The 'f' action reads three bytes: a fluid kind picked with the same Pick helper ("wep", or any byte modulo 3), a percentage taken modulo 71, and a temperature of the byte modulo 131 minus 30 °C. It calls ApplyFluid with them. The 'h' action picks a built-in series by byte modulo the series count and computes its table with default limits. If the table has rows, it chooses the row at the next byte modulo the row count through ChooseTube. ChooseTube returns false and changes nothing in the diameter mode, so I discard its result. Either way the action counts as taken. The row byte is read even when the table is empty. That keeps the input's byte consumption the same whatever the form holds, which helps the fuzzer's mutations stay meaningful.

After each accepted action I run a new CheckTools. CheckPhysics either yields a flow or a message. For a flow, reynolds, the three per-metre losses and lambda (when present) must be finite, and lambda must be present exactly when a regime is. With no flow, the message must not be empty. PanelLines is called only to make sure every figure can be formatted. For the pipe table, an empty row list needs a message. Every row's velocity must be finite, and so must the standard loss when there is one. A row without a standard loss must carry a standardError. SessionLines is then called for the same formatting reason. Any breach throws PropertyBroken with a plain sentence, like the existing checks.

Computing every series' table after every action would be thorough, but it would slow the fuzzer badly. I keep an actions_ counter and rotate through the series, one per action. Over a long run every series still meets many window states. Meanwhile the 'h' action lets the input itself pick any series at a chosen moment. The catalogue is held as a member, built once from BuiltInCatalogue, rather than rebuilt per check.

I need cmath for isfinite, and the headers for the built-in catalogue, fluid properties, physics panel and pipe table. The header comment gains the two action letters and a paragraph on the per-action tool checks. I am assuming the catalogue is never empty, since both the 'h' action and CheckTools take a modulo by its size. BuiltInCatalogue probably always has series, but that still needs a look. Otherwise I want an explicit guard rather than a division by zero.

What the fuzzer pins down is that no window state, however reached, makes the panel or the table show a non-finite figure or come up empty without saying why. It also pins down that applying a fluid or choosing a tube never leaves the form broken for the existing invariants and the final still-answers check.